Today `finishDesk` closes the steps of cancelled sales on every run, including when a sale's end calls it with `except` set. Closing should happen only on the start pass, so that a sale's end writes nothing beyond its own steps. The header comment should describe this.

Right now `finishDesk` calls `closeCancelledSalesSteps` every time, whether it runs at the start of the desk or from a sale's end with `except` set. The end of a sale then also writes the closing of cancelled sales' steps, which is more than that path should touch. Running it only at the start is enough: the query that follows picks only standing sales from VENDA, so a cancelled sale's pending step is probably never sent in the meantime anyway. I guard the call with `except.isEmpty()`, since the start pass is the one called without `except`. A separate flag parameter would be clearer, but it would widen every caller for no gain.

The header comment needs a sentence saying that cancelled sales' steps are closed only at the start and are never sent. A test should check two things. A start pass closes a cancelled sale's open steps. A call with `except` leaves them open and still sends nothing for that sale.